The test sources, including the audio test server's reply writer, do not follow one consistent formatting style. Binary operators sit at the start of continuation lines, not at the end, and wrapping differs from file to file. They should read as if one formatter produced them, so that later edits carry no formatting noise.

In AudioServer::answer the reply head is built over two lines. The Content-Length line wraps with the + operator at the start of the next line. Elsewhere in the sources the same thing happens with && and <<, comment spacing, include order and empty braces. Nothing is wrong in how the code behaves. The problem is only the style. It differs between files, so any reformat by hand or by an editor adds unrelated changes to diffs.

I am reflowing the layout to one convention and keeping behaviour exactly as it is. Binary operators other than << go at the end of the line, lines wrap at the column limit, and there is one space before trailing comments. The status line, the Connection and Content-Type headers, the optional Location, and the Content-Length rule for NoLength and HoldNoLength must stay byte-for-byte the same. Only line breaks and whitespace change. I will keep the adjacent string literals in the head as they are so they still concatenate into the same bytes. No new test is needed. The existing suites should pass unchanged, which shows the reformat altered nothing.